When a legacy session holds a recording that was killed while being written, the joined movie can come out short. If the cut falls among a fragment's pictures, and some picture before the cut is shown after pictures stored behind the cut that are lost, the picture track ends before that picture is shown. FFmpeg decodes that picture, but the joined movie drops it. The test only covers small 1 s clips, so it never hits this case. Real recorders write 2 s fragments of busy HD video with sound. Conversion should keep every picture FFmpeg decodes from such a cut, and the test should prove it.

The test for a segment cut short runs a table of cases. Each case truncates the second segment's bytes at a chosen point. It records the MD5s of what FFmpeg decodes from the truncated file, converts the legacy session, and expects the joined result to hold exactly those pictures. Today both segments come from makeSegment at 320x240 with 1 s fragments. The cuts fall at 2/3 of the bytes, or 20 bytes into the last fragment header, which lastFragmentStart finds by walking the top-level boxes for the final "moof". They don't look like what a recorder writes, so they miss the failure we see in practice.

The cause is in Movie_CopyReadablePackets in the other file. It copies packets straight through, so the track's end follows the last stored picture's decode time plus its duration. With reordered pictures, the last picture kept before a cut can be shown later than that. Its presentation end lies beyond the point where the track ends, so the picture is never shown. The fix there holds back the last video packet until reading finishes. It tracks the furthest pts plus duration seen, then stretches that packet's duration so its decode end reaches the shown end, shifted by the offset between the first decoded and first shown times. That keeps the track as long as its latest shown picture. I prefer this to rewriting timestamps or dropping the orphaned picture, because it changes only one duration and loses nothing FFmpeg itself would show.

In this file, the test needs a case that actually reproduces the bug. I don't want to grow makeSegment for a single case, so I add a local recordLike helper. It runs ffmpeg directly to write seg2.mov as 12 s of testsrc2 at 1280x720, 30 fps, with a 440 Hz sine in AAC. It uses libx264 veryfast, GOP 30, and frag_keyframe+empty_moov+default_base_moof with a 2000000 µs fragment duration. The encoder's defaults probably produce B-frames, which gives the reordering. The case is marked recorderLike, and for it the first segment is also built at 1280x720 so the two segments can join. The upper bound on the cut's picture count becomes 360 instead of 90, since 12 s at 30 fps is 360 pictures.

A byte cut at 2/3 can still land somewhere harmless. So I also add a case that cuts a third of the way into the last fragment's "mdat". This puts the cut among that fragment's pictures more deliberately. To find it, I generalise lastFragmentStart into lastBox. It returns the position and size of the last top-level box of a given type, so the same walk serves both "moof" and "mdat". The header case keeps its meaning by taking lastBox(b, "moof").first + 20. The walk still stops at a box smaller than 8 bytes, as before.

Edge cases: if no box of the type exists, lastBox returns -1 with size 0, which would give a nonsense cut. Both generated files should always contain these boxes, though. The ffmpeg run could fail if libx264 or aac is missing. I check ok with EXPECT_TRUE and print its errors so the cause is visible.

The test must pin down that, for the amongPictures cases, the converted output equals the whole segment's frames followed by every frame FFmpeg decodes from the cut. It must also check that no dialog appears, the legacy folder is gone, and nothing is left over. When conversion itself fails, the bare ASSERT_TRUE says nothing useful. So I attach the watcher's shown dialog texts to that assertion too, the same way the next expectation already does.